udtbench-cli's per-file reports for `send` and `serve` always print "RTT n/a, loss n/a, retransmits n/a", and the JSON fields are null. UDT4 measures round-trip time, loss and retransmissions on every connection, but the tool never reads them, so a benchmark run says nothing about how the link behaved.

Wanted: each sent or received file reports the real RTT, loss and retransmit figures for that connection. Loss should be counted on the side doing the work. When several files go over one connection, each file's figures should cover only its own transfer. "n/a" and null should appear only when the connection is gone and nothing can be read.

Today `LinkFigures(int32_t)` only returns `std::nullopt`, because the transport has not yet exposed UDT4's counters. Every `TTransferSummary` therefore has an empty `Link`, and `Text()` and `Json()` fall back to n/a and nulls. The socket class in base_socket.h now offers `PerfMon`, which returns an optional `TUDTTraceInfo`. That is where the figures should come from. A bare handle is not enough, so the helper should take the `TUDTBaseSocket` itself and be called on the socket's thread.

A separate summary struct now lives in link_statistics.h. It has fields for Peer, MBps, AverageRttMs, Lost, Retransmitted and LossPercent. I will drop my own `TTransferSummary` and `TLinkFigures` so there is one struct, not two. `AddLinkFigures` fills that shared summary and returns whether the monitor answered, and `SummaryLine` and `SummaryJson` become free functions that take the flag.

UDT4's counters are cumulative. When the sender pushes several files over one client, I snapshot `PerfMon(false)` before each file and subtract it afterwards. The server callback has no earlier snapshot, so it passes `std::nullopt` and counts from the connection's start. Loss uses `pktSndLossTotal` when sending and `pktRcvLossTotal` when receiving. The old comment summed both sides, which mixes up the two directions. LossPercent divides by packets sent or received and is guarded against zero. RTT is the current smoothed `msRTT`, not a difference.

With Qt's hashing no longer used here, Sha256OfFile moves to the project's sha256 implementation and reads the file in 64 KiB chunks. It returns empty on open failure or a bad stream. Both call sites in the CLI have to build the summary field by field. `Receipt.Complete` is now read as a field rather than called.

Tests should pin down a few things:
- a known file's digest;
- the text and JSON both with and without link figures;
- that a second send reports only its own deltas;
- that a closed socket gives n/a.